The stamp and the finer change time of a data file are read in two separate looks at the file. If the acquisition writes between them, the recorded view can pair an old stamp with a new change time, or the reverse, and a rewrite can then go unnoticed. Both times should come from one look at the file, and a missing file should still give -1 for both.

Today file_stamp and file_change_time each build their own QFileInfo, switch caching off, check exists and read the times. vue_du_fichier calls one after the other, so the file is examined twice and the two values may describe different states of it. I want one function, file_times, that returns both in a small struct. file_stamp keeps its signature and just returns the stamp from it. A freshly built QFileInfo caches what it reads first, so exists, lastModified and metadataChangeTime all answer from a single look. That is why I drop setCaching(false) here. The packed stamp is taken from the local-time form of lastModified. The change time is the later of lastModified and metadataChangeTime in milliseconds. I also thought about passing a QFileInfo into two helpers, but that puts Qt's type into the header. A struct with defaults of -1 covers the missing-file case for free.

file_change_time goes away, so vue_du_fichier switches to file_times. The comment in FileState needs updating, and any other callers need a look. The size is still read by its own call. In the timer, charge_le_fichier will take and store the view itself before reading, so the separate retiens_la_vue call and its comment go. A test should check that a missing file gives -1 for both fields, and that the stamp matches file_stamp. It should also check that a rewrite within the same two seconds moves the change time even when the stamp stays the same.